Today, saving a vibration point and saving its bearing assignments happen separately. If the point saves but its bearing rows are refused, the outcome is split. A new point may be added with no bearings, or an edited point may keep its new name while its bearings stay as they were. The user only sees a generic save error. The point and its bearings should be stored together or not at all. When the bearings are what failed, the message should say so, so that the user knows which part to retry once the fault is gone.

Right now CatalogueEditor::SaveVib runs its checks inline: whether a point may be added to the machine, then CheckVibPoint through the prompter. It then hands off to the templated Save, which stores the record through a `store` callable in one transaction with the order values. On failure it always shows UiText(text::ErrorSavingRecord). BearingEditor::SavePointBearings is a separate path. It validates the assignments (at most kBearingsPerPoint, each passing CheckAssignment), confirms every bearing exists in the library, and calls ReplacePointBearings. So the point set-up dialog has no way to make "point plus bearings" a single unit. If the second step fails, the first has already been committed.

The cleanest fix reuses the transaction Save already opens. I'll split BearingEditor::SavePointBearings into AcceptPointBearings, which does the checks and refusals through the prompter, and StorePointBearings, which does the library lookup and replace and returns a bool without prompting. SavePointBearings keeps its behaviour by wrapping StorePointBearings in its own transaction, except that a bearing missing from the library now shows ErrorSavingRecord rather than ErrorLoadingRecord. On the catalogue side, I'll pull SaveVib's checks into a private CheckedVib, so SaveVib and a new SaveVibWithBearings share them. SaveVibWithBearings checks the point, then accepts the bearings, and only then passes Save a store lambda. That lambda upserts the vib and then stores the bearings under the same transaction. It returns false if either step fails, so Save rolls everything back. I prefer this to calling SaveVib and then SavePointBearings and trying to undo the point afterwards. An undo would need the previous row, and for a new point a delete, all outside any transaction.

The message is the awkward part. Save only knows success or failure, and the text has to depend on which step failed. I'll give Save a `failureText` callable that is asked after the failure. The old four-argument overload forwards with a lambda returning the generic ErrorSavingRecord, so the machine and lube callers don't change. The store lambda sets a `bearingsFailed` flag. I set it to true before calling StorePointBearings, because a DatabaseError thrown from inside the bearing step skips the assignment and leaves through Save's catch. Pre-setting the flag makes that case report the bearings too. An upsert failure of the vib itself returns before the flag is touched, so it keeps the generic text. When the bearings fail, the message becomes "Bearings: " followed by the generic error, using UiText(text::added::Bearings). I'll also log a warning with the point's GUID.

Edge cases to keep in mind: a new point has an empty GUID until the upsert fills it in. So the bearings must be stored with `v.sItemGUID` from inside the store callable, which presumably sees the assigned GUID. A bearing deleted from the library between opening the dialog and pressing OK should make the whole save fail. A refused save should leave the dialog able to retry, without creating a duplicate point on the second attempt.

Tests should cover both failure routes: a bearing GUID no longer in the library, and the database refusing tblPointBearings inserts through a trigger. For a new point, nothing must be added. For an existing point, its stored name must stay unchanged and it must have no bearing rows. The last message should start with the Bearings label and contain the generic error text. After dropping the trigger, accepting again should store the point exactly once with its single bearing row.